Every COM-style object here, including the D3DX font, the Direct3D9 object, the effect, the buffer and the effect pool, carries its own identical copy of AddRef, Release and a reference counter. Reference counting should be defined once and shared by all of them. Their behaviour stays the same, with each count starting at one.

Right now Font implements AddRef and Release itself over a `refs_` member that starts at 1. Release decrements the count and deletes the object when it reaches zero, and it returns the new count. The same block is copied into Direct3D9, Buffer, Pool and Effect. That invites drift: if one copy gets a fix, such as atomic counting, the others silently miss it. I'm moving all of this into a class template, win::RefCounted<Interface>, that derives from the interface, owns the counter and overrides AddRef and Release. Each class then derives from RefCounted<ID3DXFont> and so on, not from the bare interface. I prefer a template base over a macro or a free helper because it keeps the overrides typed against each interface and leaves no per-class boilerplate.

The template needs a virtual destructor reachable through the interface, so that `delete this` runs ~Font and ~Direct3D9. Direct3D9 already marks its destructor override, which suggests the interface declares one virtual, but that still needs checking. Effect also inherits detail::ProgramHook, so I have to confirm that multiple inheritance doesn't make AddRef ambiguous. Tests should pin down that a new object has a count of 1, that AddRef returns 2, and that the final Release returns 0 and runs the destructor, for example that Font's device gets released.